The SDL window shows only the machine's picture and the optional load meter. Nothing can be drawn over the picture, and there is no in-window way to reach the program's menus. We want menus inside the window that open with Pause (pressed alone) or the right mouse button. They must draw over the picture, take their own input, and still work when no machine is running, for example after a missing ROM. Today an error raised before the machine has shown its window gets no message box at all, so the user never sees why nothing happened.

Today present() in the SDL backend returns early when the picture has not changed, there is no meter, vsync is off, no redraw is pending and the window size matches what was last presented. handle_events() sends every SDL event straight into its switch, and sdl_frame() does nothing after handling events. Nothing outside the backend can draw into the renderer, see an event first, or run once per frame. An overlay of menus needs all three. It also needs a way to keep the window alive when the emulation loop is not driving frames.

I will keep the menu code outside this file and reach it through a set of optional hooks, host_ui_hooks. It has attach and detach around the window's lifetime, plus visible, draw, event and frame. Every call site checks the hook first, except draw, which is called only when visible returned true, so the backend behaves exactly as before when no interface is linked in. This keeps the menu code out of the backend, and the backend stays usable without it. attach runs at the end of sdl_open, once audio is open and drop events are enabled. detach runs first in sdl_close, and only if a renderer exists, so a half-failed open does not hand the interface a dead renderer.

The skip in present() is the delicate part. While the overlay shows anything it has to be drawn every frame, so visible() has to defeat the early return. When the overlay goes away, the picture under it still carries the last menu pixels, and a static picture would never be repainted. So I track whether the interface was shown last frame and force a redraw whenever that changes. The overlay is drawn after the picture and the meter, so it sits on top. In handle_events, an event the interface claims sets redraw and skips the switch, so keystrokes and clicks aimed at the menu do not reach the machine or trigger window actions. The frame hook runs right after event handling in sdl_frame.

When no machine runs, for example because a ROM is missing, nothing calls sdl_frame. I therefore add host_ui_idle_frame. It returns if there is no window. Otherwise it paces itself with wait_for_deadline unless vsync already paces it, presents with an emulation time of 0, and handles events. Builds without SDL get an empty version so callers need no conditionals. Which callers loop on it, and when they stop, still needs checking in the rest of the host.

sdl_show_error currently refuses to show anything until the window has been shown. With the interface attached, an early error such as a missing ROM should still reach the user, so the refusal now applies only when attach is absent. In that case the box gets no parent, because parenting it to a window that was never shown is wrong. Once the window is shown, the window stays the parent. The usage text also needs a line saying that Pause or the right mouse button opens the menus.

Tests should pin down several things. A static picture with the interface hidden still skips presenting. A visible interface presents every frame. Exactly one extra present happens when it hides. An event the hook consumes never reaches the switch, for example SDL_QUIT must not shut down. sdl_show_error returns false before showing when no hooks are set, and shows a box with them set. detach is not called when the renderer was never created.